Two test files each carry their own copy of the same helpers. One is a PrintTo overload so that QString values show readably in gtest failure messages. The other is a guard that, on construction and on destruction, drops the loaded translation, restores every resource string to English and sets the layout direction back to left-to-right. The copies differ only in name (TTranslationReset here, TTranslationGuard in a namespace elsewhere) and can drift apart. Tests in either file should share one definition so the cleanup between tests stays identical and is maintained in one place.

This file defines a local TTranslationReset struct. Its constructor and destructor both call a static Reset that runs ReleaseTranslation, calls Restore on each resource string through ForEachResourceString, and sets QGuiApplication's layout direction to LeftToRight. The file also defines an inline PrintTo for QString. The other test file has a class TTranslationGuard inside namespace langtest with exactly the same body and its own identical PrintTo. If one copy gains a step, for example a new kind of translatable state, the other would silently leak that state into later tests.

I will move the guard and the PrintTo overload into a shared test-support header, support/translation_guard.h, keep the name TTranslationGuard, and include that header from both files. The guard has to live outside langtest so this file can use it unqualified. I will replace the two uses here, in StartingInEachLanguage and FileLayerErrorsTranslated, where a guard is built per loop iteration so each case starts clean and leaves nothing behind. The semantics stay the same: reset on entry and on exit.

PrintTo only takes effect if gtest finds it through argument-dependent lookup. The shared header needs to declare it at global scope, as both copies do now, and needs to be included before any EXPECT on a QString. The header also needs the includes that the guard body relies on. The existing per-language tests already check the layout direction and the translated texts for each case, and they keep doing so once the guard is shared.